The rendered lake paints each course buoy as a flat disc centred on the point where the buoy meets the water, with a fixed sheen and a faint ellipse for its reflection. Real course buoys are floating balls of several sizes and colours that ride partly above the water. The finder has to place each buoy where it meets the water, not on the ball's middle or its reflection, and flat discs cannot test that. The lake should draw buoys as lit, floating balls with proper mirror images, and these should stay correct when the skier or boat passes.

Today `paintBuoys` takes a `LakeCanvas` and, for each point in `site.buoys`, projects it with the camera. It sizes a radius from `buoyRadiusMetres` and the depth. It draws three things: a half-colour ellipse just below as a mirror image, faded by `rippleStrength`; a disc in the buoy colour centred on the projected point; and a small warm disc above for the sun, faded by `overcast`. The site now says each buoy point is the middle of the waterline, straight under the ball's middle. A disc centred there puts the visual centre on the waterline, which is wrong for a ball that floats with most of its height above the water. The sheen also ignores where the sun actually is. The site is moving to `buoyDiameterMetres` and `buoyFreeboard`, so this code has to follow anyway.

The balls never move, so shading them every frame is waste. I compute each ball's pixels, together with its mirror image, once in the constructor after `paintStill`, in a new `prepareBuoys`, and keep them in `m_buoyPixels`. For the light I build a sun direction from `sunElevationDegrees` and `sunHeadingDegrees`, and pass it with overcast, ripple strength, ripple heading and ripple length. The shading and reflection logic lives in a separate floating-buoy unit; `lit` is handed in so the balls share the scene's exposure and colour treatment. Per frame, `paintBuoys` only lays the stored pixels over the frame.

Layering is the subtle part. At present, with no mirror, the buoys are painted in `render` after the boat wakes. With a mirror they are painted in `paintMoving` after the skier's reflection. I move both cases into `paintMoving` so the order is decided in one place. Without a mirror the buoys go down first, under everything that moves. With one, they go over the skier's reflection, as now. Those are the same two orders as before, only now both happen in `paintMoving`. Because wakes were painted in `render`, the buoys probably now land under the wake foam rather than over it. I need to check that this reads right and that the shutter path, which likely calls `paintMoving` per sub-frame, still gets buoys in each one.

When the skier or boat is drawn over a ball, the ball's reflection on the water would still show, which is physically wrong. So `paintBuoys` records each painted buoy in a vector. After `painter.end()` I go back over them and hide the mirror image wherever the ball itself has been covered. That has to happen after all the moving things are down, which is why it sits at the very end of `paintMoving`.

The course generator must draw a diameter between 0.2 and 0.5, one of several saturated colours with a sun-bleach shade, and a freeboard between 0.6 and 0.9. The freeboard is drawn last so existing seeds keep their other values. The header swaps the `paintBuoys` signature and gains the stored pixels. Callers of `buoyRadiusMetres` elsewhere probably need a look.

Tests should pin down that on calm water and in a breeze, across ball sizes from a few pixels to tens of pixels, colours, freeboards and a dark exposure, the finder places all five buoys in their slots within a pixel of the waterline. The existing finder test's threshold has to drop to what these smaller, harder balls allow today. The setup-screen tests should render a clear moment with a findable 0.35 m ball on calm water rather than rely on an arbitrary seed.